The preference-loading tests are split in a way that leaves gaps. The hand-edited test starts from mostly default settings and checks only four fields, so it cannot show whether a key missing from the file falls back to its default or just keeps an old value. It also writes an out-of-range window size that it never checks. The foreign-group and missing-file cases sit in a separate test. I want one test that starts from non-default settings and checks the whole result for each case: hand-edited values, a foreign group, and no file at all.

`HandEditedValues` builds a default `Settings`, sets only `gameScreen` to `FullScreen`, and loads a file that has lower-case `soundfx=0`, `Music = yes`, a padded language and `Resolution = 42`. It then checks `soundFx`, `music`, `language` and `gameScreen` one by one. Because almost every field already holds its default before the load, the test cannot tell "a missing key takes its default" apart from "a missing key leaves the field alone". The only field that separates the two rules is the screen mode, and it is the one expected to stay as it was. The `Resolution = 42` line is never asserted. Out-of-list window sizes already have their own test, `AWindowSizeOutsideTheListIsKeptUntilOneIsChosen`, so that line only adds noise here.

I'll start from a fully non-default record, `{"xx", 1, FullScreen, 7, 2, 1, 9, 1}`, and drop the resolution line. Then I'll compare the whole record through `PreferencesBytes` against the expected `{"fr_FR", 0, FullScreen, 1, 0, 0, 1, 0}`. Comparing the serialized bytes is already how the round-trip test checks equality. It covers every field, including ones a future change might add, so I prefer it to a longer list of per-field `EXPECT_EQ`s. The expectation still pins `yes` reading as 0 and the language being trimmed. It also pins the screen mode staying `FullScreen` when the file has no key for it.

`ForeignGroupGivesDefaultsMissingFileKeepsSettings` covers the neighbouring cases, so I'll fold it into the same test and rename the test to `HandEditedValuesAndMissingOnes`. The order changes because the prefs file already exists after the first step. First I overwrite it with `[Other]`, reset `s` to `{"xx", 0, Window, 7, 2, 1, 9, 0}`, load, and expect exactly a default `Settings` with `gameScreen` set to `Window`. That checks that the mode in force survives a foreign group too. Then I delete the file with `std::filesystem::remove`, which needs `<filesystem>` included. I keep a copy of `s`, and expect `LoadPreferences` to return false and leave the bytes identical to the copy.

One edge case to watch is that the missing-file step has to run after a successful load. That way the settings it must preserve are the non-trivial `Window` mode and whatever the foreign group produced, not a fresh default record. Another is that `s` has to be reset before the foreign-group load. Without the reset, the earlier values would mask whether defaults were really applied.

The display-apply tests get the same treatment. The per-window-size loop and the full-screen/borderless test become one table-driven loop, `EachModeOpensAtItsSize`, which checks that the desktop size is used for the two desktop modes. It checks the full three log lines for every mode, where the old desktop-mode test checked only the first. The invalid mode should still open nothing and log nothing.